Tests that wait for a JSON-lines record file to reach a certain number of lines each do it their own way. Some abuse the single-line waiter with a predicate that re-reads the whole file, and others hand-roll a polling loop. I want one shared test helper for "wait until the file holds N lines, then give me them", so the tests read plainly and agree on timeouts.

Today `WaitForJsonLine` takes a per-line predicate, but several tests ignore the line it passes and call `ReadJsonLines` again inside the predicate to compare the total against 3 or 2. They then check only that the result is non-null, and the start-task test reads the file once more to inspect it. The restart test calls `WaitUntil` directly with its own lambda and whatever limit `WaitUntil` defaults to. With the `== count` predicates, a surplus line means waiting out the full limit and getting a bare null, which says nothing about what went wrong.

I'll declare a helper in this header next to `WaitForJsonLine`. It polls with `WaitUntil` every 10 ms until at least `count` lines exist, with the limit defaulting to 20 seconds. It returns whatever was last read, even when the limit runs out. The comment says the limit is stretched by RAVO_TEST_TIME_SCALE, which I expect `WaitUntil` already does, though that still needs a check. I use `>=` so the wait ends as soon as enough lines exist. Callers then assert the exact size on the returned vector, so a timeout or an extra line shows up as a size mismatch and the same lines can be inspected without another read. Adding the function needs `<cstddef>` for `std::size_t`. The restart, fault-injection, game-mode and start-task tests then switch to the helper.